Scene numbers appear as bare integers throughout: currentScene assignments, the scene dispatch switch, the versus battle's destructor and the tests. A reader has to remember that 6 is the versus menu and that 9 to 12 are the four versus battles. The conversion of the saved music volume to the library's 0..255 scale is also written twice, once for the versus battle and once inline where music entries start, and the two could drift apart. I want the scenes referred to by readable names and a single shared volume conversion that tolerates damaged saves.

Right now currentScene starts at 5, and sceneTableEntry switches on literal cases from 0 to 16. VersusBattle's destructor writes 6, and the tests assign 11 or 12 and expect 6 back. The versus battle has its own versusMusicVolume, which widens to uint64_t and computes savedVolume × 255 / 10000 with no clamp. playMusicEntry does the same sum in 32-bit unsigned arithmetic. That product wraps for large values, so a damaged save could give a strange volume.

I'll add named constexpr int32_t constants in a SceneNumber namespace rather than an enum class. Scene numbers are stored in currentScene, used as switch cases and added to (VersusHumanComputer + row in the menu test). An enum class would force casts at every one of those places. The four battle numbers follow the menu's row order, so that arithmetic stays valid. Numbers 1 and 7 stay without a name. The dispatcher's default case still covers them, and so does the test that expects 7 to return at once.

For the volume, I'll add one constexpr libraryMusicVolume that takes int64_t, so a negative or huge level never wraps, and clamps the result to 0..255. Both callers will use it, and versusMusicVolume goes away, so this test file has to call the new name. versusBattleFadeStep stays as it is. A test should check every saved value from 0 to 10000 against the old unsigned formula, and check that off-scale levels, including UINT32_MAX and INT32_MIN, give 255 and 0 respectively. The existing volume and fade-step cases here should keep passing unchanged.